Sending checked files to the trash, and undoing that send, both run on the window's own thread behind a wait cursor. With many or large files the results window freezes: nothing repaints, there is no sign of how far the move has got, and it cannot be stopped partway. Undo also leaves every row white instead of restoring the colours the list had before the send. I want the move and the put-back to run while the window stays live, with visible progress, rows leaving or returning as it goes, a Stop control that finishes the current file first, and Undo that brings the list's colours back.

Right now deleteCheckedFiles builds a plan with planDeletion, asks for confirmation, and then calls SendToRecycleBin directly under QApplication::setOverrideCursor. Only after every file is handled does it call RemoveCheckedRows, build a LastSend from outcome.moved, and whiten the list. undoLastSend does the same with m_services.trash.restore: it blocks, rebuilds the rows whose files came back (refreshing their identity when only the change time differs), and then paints everything white. The event loop does no work while either runs. That is the whole cause of the freeze, and also why there can be no progress or Stop: nothing gets a chance to run in between.

I will move the work onto a QThread made with QThread::create. The run objects, TrashRun for a send and UndoRun for an undo, hold the state the worker fills in. A QTimer polling every 100 ms reads that state on the window's thread, instead of the worker sending a signal for each file. Polling groups many finished files into one model change, and the model is only ever touched from the GUI thread. On each tick, removeMovedRows takes what has moved since the last tick, matches rows by collectionIndex and path, pulls them out with takeRowsWhere, and stores them unchecked in m_sending along with the trashed-file records. Undo works the other way round with takeRowsBack. Because rows go and come in batches, keepingTheView records the top and current rows by collectionIndex before the change and restores both afterwards. It puts the current row back under a QSignalBlocker so the preview does not reload for a row that never moved.

The STOP button goes where Check1 sits, is bound to Esc, and asks the run to stop. The wording says it stops after the file being moved, and the destructor relies on that too: it asks any run to stop and then waits on the thread, so closing the window never cuts a file off mid-move. busy() protects both entry points from starting a second run. While a run is going, checks are locked, Undo is disabled and Check2 is disabled, so the user cannot change the plan underneath it. The status line is cleared so the progress text can use that space.

There are some edge cases. If the plan has no requests, I skip the confirmation entirely, whiten the list, and show nothingToMoveText only when some files are held. The colour state has to be captured before whitening and saved with the send record, so that Undo can hand it back through setColourState rather than painting everything white. In endTrashWork I still call RemoveCheckedRows, so rows whose files disappeared by other means also go. m_lastSend becomes a std::optional and is set only if something actually moved. A scope guard makes sure the Undo action always reflects whether m_lastSend is set. The waiting state, where another window holds the move, gets its own message. The plural helper is no longer used because the report text now comes from the run objects.

Other parts have to change as well. The header needs the new members and a trashWorkFinished signal. ResultsModel probably needs setChecksLocked, colourState/setColourState, takeRowsWhere, and a collectionIndex on each row. The run classes and the stop-moving artwork have to exist. Callers and tests that expected the send to finish synchronously must now wait for the signal.

Tests should check several things. Rows should leave while the run is still going. Stop should end the run after the current file, and the files moved so far should remain undoable. Undo should bring back both the rows and the colours from before the send. A second send or Undo started while busy() is true should do nothing. trashWorkFinished should fire only after the report has been shown. Destroying the window during a run should wait for the thread rather than crash.